When a media agent or library has a long name, the pool and device names the system builds from it ("DrivePool(<agent>)", "MasterPool(<library>)", "<library> device", and numbered variants like ")_2") can exceed their database columns. The insert is then refused, and the agent or library cannot get its pools or devices. These system-made labels should always fit their columns, cut on a character boundary. Separately, callers need a way to check whether an object's row still exists, since another connection may have deleted it.

Today every caller builds these names by plain concatenation: StoreNew, the disk-library setup, ZQMACMagLib::Configure, and ZQMACLms's addMasterDrivePool and addDrivePool. The result is as long as the user's agent or library name allows, so a long name overflows the column and the whole store fails. These names are the system's labels, not text the user typed, so making them fit is better than refusing. I want one helper that takes a prefix, source, suffix and width, and trims only the source. The width comes from MMMediaConfigDB::nameWidth for the stored kind. The cut goes through tkdb::cutOnCharacter so a multi-byte character is never split; that probably needs the DBValue header. Prefix and suffix stay whole, so the closing parenthesis and any "_2" survive. That is why freeName must change: instead of appending "_n" to a finished base name, which could be cut away or overflow again, it takes a callback that rebuilds the name for each tail. When prefix plus suffix already reach the width, the room for the source clamps to zero and no negative size is computed.

I am also adding StillStored. It reuses writable, so objects StoreObject would not write return true without a read. Otherwise it calls storeObject with no name, kKeepConfigured and no settings, which finds the row and changes nothing. A non-zero result goes through failWith, giving the object its last error. Tests should cover a long multi-byte agent name (the name fits and ends on a character boundary), a collision (")_2" stays intact), and a row deleted from another connection (StillStored returns false with kErrorObjectGone).